Clearing expired records deletes too much now that reminders can repeat and be snoozed. Any record whose stored date and time lie before now is treated as expired. That includes a weekly, lunar or workday reminder that has not yet moved on to its next occurrence, and a reminder the user just snoozed. Users lose reminders that would have come again. Expiry should spare a record that will still come again: a repeating one whose series goes on, or one snoozed into the future. It should still delete a series that has ended and a snooze that lapsed on an earlier day.

Today `deletion::DeleteExpiredRecords` decides what is expired from the record's own date and time. The existing `expiredConditionIsTheTextComparison` test and the `rig.addModes` checks pin that down as a text comparison on the record row. The comparison knows nothing about the repeat rules and snoozes. Those now sit beside the records in their own tables, `repeatrule` and `snooze`, which other parts of the program read through `repeat::ReadRules` and `repeat::SnoozesOf`. A repeating record's date only moves on when it is handled. Until then, it looks exactly like a dated record that has passed, and the deletion takes it along with the genuinely expired ones.

The fix belongs in the deletion condition, and I want the test to pin the behaviour before I touch it. Writing raw rows into the side tables would tie the test to column layouts. I'd rather build each case through the real entry points, `repeat::WriteRule` with a `repeat::Rule` and `repeat::Snooze`, so that this file includes `reminders/Repeat.h`. That keeps the test honest about how rules and snoozes actually get stored. The exact SQL can stay an implementation detail. The selection filter in the list view already grew a clause mentioning the snooze table, and the deletion probably needs a similar awareness of rules.

A data-driven test fits, since the question per case is simply kept or deleted. Around the record under test I put two records dated 2025-11-30 and one dated 2026-01-02. The test clock's "now" is probably around 2026-01-01, given the dates in the cases, but I should confirm what the rig uses. The two older neighbours must go and the later one must stay in every row. That guards against the new exception swallowing plain expired records or the future one. The confirmation box is answered Yes so the deletion actually runs.

The cases I want to cover are these. A weekly series with no end survives. A weekly series whose UNTIL is before now is deleted, while one whose UNTIL is later survives. A daily series with COUNT=3 whose third occurrence is its current date has used up its count and is deleted. A workday rule, written with `repeat::kWorkdaysCN` and an empty rrule, survives, and so does a Chinese-calendar yearly rule. Lunar and workday rules are easy to forget because they are not plain RRULE arithmetic.

For snoozes, a snoozed record dated 2025-12-31 with the snooze running until 2026-01-01 10:05 survives. A record whose snooze of 2025-12-20 08:10 was missed days ago does not: a snooze lasts minutes, so a stale one must not protect the record forever. A plain dated record from 2025-12-31 with neither rule nor snooze is deleted, which is the baseline.

So the decision per record is: past date, and neither a continuing series nor a pending snooze. Edge cases the implementation has to respect are UNTIL compared against now rather than against the record's date, COUNT counted from dtstart, and workday years with no official arrangement. How the workday calendar answers those years still needs a look. The dtstart I pass, 2025-12-01 08:00 or 2024-09-17 for the lunar case, matters for COUNT and lunar stepping, so each case sets it explicitly.